The version-folder tests hard-code the expected program folder as the Versions path plus "0a1b/", with a forward slash. On Windows, versionFolder and its "CreateDirectory '…' failed" error probably end the folder in a backslash, so these tests fail there. They should expect whatever separator the platform really uses, so the suite passes on Windows as well as Linux.

Right now ProgramDirectoryIsMadeUnderVersions builds its expected value from `versions` and the literal "0a1b/", in both versionFolder checks. ProgramDirectoryFailsOnAFileInTheWay checks the front of the exception message the same way. The `versions` root comes from env.userData, and versionsRoot(true) is compared to it unchanged, so the root itself is probably fine. Only the appended folder name carries a hard-coded slash. On Windows the code under test most likely ends the folder with the native separator, which makes both checks fail.

I don't want to write an #ifdef with a backslash literal. The test temp directory already builds paths the platform's way, so I can take env.temp.file("x/0a1b/"), cut off the env.temp.file("x/") prefix, and use what remains as the expected folder suffix. I'll keep it as a fixture member `version` so every check uses the same value. That value depends on temp.file producing the platform's separators for both the inner and the trailing slash, which I should confirm. The is_directory check on versions + "0a1b" can stay, because the filesystem accepts either slash. The other tests in this batch are being made portable too, through preferred separators, platform-specific expectations, Windows or Wine skips, or system keys copied into the private registry. These tests should keep pinning the exact returned string, including the trailing separator, plus the start of the error message.